The far-cloud checks for the two wraps are kept apart today. The concave wrap's check sits with the concave tests, and the watertight wrap's check sits with the watertight tests. Both check the same promise: a cloud moved far from the origin gives the near cloud's mesh, moved by the same offset, to within 1e-6. Only the offsets differ. The two copies can drift out of step, and neither one says why the promise matters. I want one far-cloud test that covers both wraps. A failure should name which wrap broke, and the test should say what single precision would do at those distances.

Right now the watertight file has `AFarCloudGivesTheSameMeshMovedThere`. It wraps a 2000-point sphere cloud of radius 1 centred at (0.25, 0, 0) with `WrapWatertightMesh` at detail 0.3. It does this once as is and once shifted by (1e7, -1e7, 1e5). It then asserts the two meshes have equal vertex and face counts, and that every vertex minus the offset lies within 1e-6 of its partner. The concave file has `AFarCloudKeepsItsDetailInDoublePrecision`, which does nearly the same with `WrapConcaveMesh` and an offset of (1e5, -1e5, 1e5). That copy checks the vertex count but not the face count.

I'll replace both with a single `FarClouds.GiveTheNearMeshMovedThere` test in the watertight file. It runs a table of cases, each with a name, a wrap function pointer and an offset. The two wraps take different arguments. `WrapConcaveMesh` matches (mesh, points, progress) directly. The watertight wrap also needs the 0.3 detail, so I'll bind that in a capture-less lambda, which converts to the same function-pointer type. I'm using a table and not a typed or parameterized test because it keeps everything in one place and stays readable. `SCOPED_TRACE(c.name)` makes any failure say which wrap it came from. I'll keep the offsets as they are, 1e5 for concave and 1e7 for watertight, so neither check gets weaker.

One subtlety: the ASSERTs inside the loop return from the whole test. So if the concave case fails an assert, the watertight case never runs. I accept that; the trace still names the case that broke. The concave case now gains the face-count check it lacked, and it should hold if the mesh really is just moved. The comment moves to the top of the test. It explains that the wraps work in double precision around the cloud, and that floats would snap to 0.0078 steps at 1e5 and to steps of 1 at 1e7.

The file needs `<algorithm>` for `std::max`. The concave file loses its far-cloud test entirely. `Shifted` and `SphereCloud` probably already come from a shared helper both files use; I should confirm the watertight file sees them. What the test pins down is that, for each wrap, the vertex and face counts match and every vertex agrees to within 1e-6 after undoing the offset.